Two things go wrong with where Wendrix keeps its config files. When the program is installed, the config requester still proposes a Config folder beside the program binary. That folder is usually not writable, and it is not where a user's files belong. It should instead propose a Config folder inside the user's Wendrix configuration folder, creating it if needed. Second, a settings save that is killed before it finishes leaves a hidden temporary file beside the settings file, and these pile up. They should be cleaned away, without touching the file of a save that is still running.

Today both config actions open the requester at ThisProgramFolder() plus "Config/default.ini". For a program run from its build or unpacked folder that is right. For an installed copy it points into the binary's folder. The settings file written at exit already lives under the user's configuration folder: an absolute XDG_CONFIG_HOME, or else HOME/.config, with "Wendrix/default.ini" appended. So the two disagree, and the requester's proposal is the odd one out. I want the requester to follow the same rule when the program is installed. The proposal becomes the Config folder inside that Wendrix folder, and that folder is created before the requester opens, so the user can save straight into it. A non-installed program keeps proposing the Config folder beside itself.

The tests need a way to claim "installed" without actually installing anything. Setting an installed bin folder to ThisProgramFolder() does that, and clearing it back to empty afterwards restores normal behaviour for the other tests. With XDG_CONFIG_HOME pointing into a temp dir with a trailing double slash, the test should check four things: the proposed path is cfg/Wendrix/Config/default.ini with the slashes collapsed; that folder now exists; no Config folder appeared beside the program; and no message was shown. The FakeWindow's requester answers nothing, which is a cancel, so the test also pins down that a cancelled requester stays silent. The request string for the non-installed case keeps its exact form, filter list included.

What the requester returns is only tested well in the real window. That test now loads, types, saves and reloads, including bytes that are not UTF-8. So I drop the save-and-load round trip with failure messages from this file and leave the requester question here. I also drop the DefaultSettingsPath test that ran in an EXPECT_EXIT child. Whether its cases, an absolute XDG_CONFIG_HOME versus the HOME fallback when the variable is relative, are still pinned down somewhere else needs a look before I remove it. One side effect to note: the new test sets XDG_CONFIG_HOME in the test process itself rather than in a child. I should check that no later test depends on its earlier value.

For the at-exit save, the file is probably written to a hidden temporary file next to it, named like ".default.ini." plus six characters, and renamed into place. A save killed before the rename leaves that temporary file behind. The cleanup should run both when settings are loaded at start and when they are saved at exit. It removes any such leftover, but it must not remove one that another instance is writing at that moment. To tell them apart, the writer holds an exclusive flock on its temporary file for as long as it writes. Cleanup skips any file whose lock it cannot take. Going by age instead of by lock would either wait too long or race a slow save, so the lock is the better signal.

The test keeps one save with two missing folders above the file. The earlier cases with fewer missing folders add little beyond it. It then creates a "live" temporary file and holds LOCK_EX on it through an open descriptor. For both start and exit, it writes a fresh stale leftover, runs the action, and expects the leftover to be gone and the live file to remain.

The existing case stays as it is: a plain file where a folder should be means nothing is written and that file is left untouched. The cleanup must not trip over that path either.